The batch interrupt test, which signals the real `soilcolumn` program and then checks `--resume`, is slower than it needs to be. It runs the full default example four times.

First, the test waits until the first member finishes before it sends the signal, so it waits through a whole long simulation. Second, the member being interrupted should still be running when the signal arrives, and all members are currently the same length.

The test should get to the interrupt quickly and interrupt a member that plainly runs long. The resume run should then finish quickly. The checks on the ok, interrupted and resumed rows should stay as they are.

Today `InterruptLeavesTheTableAndResumeFinishesIt` forks `soilcolumn batch` with `examples/default` passed four times, `-j 1`. It polls for `out/default/member.done` for up to 60 seconds and then sends SIGINT or SIGTERM. It expects five rows: the first member "ok" and rows 2 to 4 "interrupted". It also expects no `default_4/member.done`. It then resumes with `-j 2`. Because every member is the default scenario, which I understand runs three years, the first member alone costs a full long simulation, and the resume runs three more. The test spends most of its time on work that does not matter.

The point of the test is that the member running when the signal arrives is abandoned, and that resume finishes the rest. So only the second member needs to be long. I make the batch short, long, short, short. A two-day free-drainage scenario from the test data, reached through `scenario_data`, goes in the first, third and fourth slots, and `examples/default` goes in the second. I considered making all four short, but then the second member might finish before the signal lands, and the row checks would fail at random. A long second member makes the window in which the signal arrives wide.

With the names mixed, the output directories change. The poll must now wait on `free_drainage_two_days/member.done`. The "never finished" check should cover the interrupted member itself, `default`, with no `member.done`. It should also cover the last short member. I expect that member's directory to be `free_drainage_two_days_3`, since repeated names get a suffix, but I should confirm how batch numbers repeats when a different name sits between them. The resume call must pass the same four paths in the same order so that `--resume` matches members to their rows. Row count and status positions stay as they were.

The test should still pin down the behaviour that matters. After the signal, the table has one "ok" row followed by three "interrupted" rows. Neither the abandoned long member nor a member that never started leaves a `member.done`. The resume exits with 0 and completes the table. Resume now has to run the long member plus two short ones, which is still much less than three long runs.